The music generator always writes 16-bit PCM WAV, and the browser build ships that same file, so every player downloads the full-size track before or while playing. I want the generator to be able to write a smaller variant of the track for the web build, roughly half the bytes and a good deal less again after gzip. It should stay a WAV file that the game's mixer already plays, so nothing changes on the playback side. The default output, used by the native builds, must stay exactly as it is.

Today main takes exactly one argument, the output path. It runs arrange on a Mixer, masters m.out down to int16 samples and writes them through encode_wav as 16-bit PCM, mono, at the rate constant. For the browser build that is two bytes per sample for the whole 145-second run, and all of it has to be downloaded.

I want G.711 mu-law: 8 bits per sample, which halves the size and, going by the format, should also shrink well under gzip. It is still a WAV (format tag 7), and as far as I know the mixer's WAV decoder accepts it, so I don't need a second decoder or a separate compressed format. That is less work than bringing in a real codec. Dropping to 8-bit linear PCM would also halve the size but would sound much worse on quiet passages, and mu-law's logarithmic segments avoid that. The encoder is the standard one: take the sign, clamp the magnitude to 32635, add the 0x84 bias, find the segment from the highest set bit, take the four mantissa bits below it, then invert the byte. Clamping before biasing keeps -32768 from overflowing, since the int16 is widened to int before it is negated.

The container for a non-PCM format wants an 18-byte fmt chunk with a zero extension size and a fact chunk that holds the sample count. That makes the header 58 bytes, and the RIFF size is 50 plus the data size. The byte rate and block align are 1 byte per frame. The data size also needs no padding byte in either case, because the sample count fixes it.

The command line becomes `music [--mu-law] <out.wav>`. The flag is only accepted as the first of exactly two arguments, and the output path is always the last argument. The plain form calls encode_wav unchanged. Switching the web build's asset step over to the flag is a build-script job elsewhere that still needs a look. A test should check the header fields and chunk sizes, and some known codes: 0 encodes to 0xFF, the largest positive value to 0x80, and -1 to 0x7F. It should also decode the output and compare it with the PCM, and confirm that the default output is byte-identical to before.